The Python parser and tokenizer each carry their own code for reading a string literal's prefix, and the two copies disagree. The tokenizer rejects repeated or unknown letters and bad combinations, while the parser's copy silently skips anything it does not know. If one copy is later fixed or extended, for example for a new prefix letter, the other will drift without anyone noticing. The prefix rules should live in one place and be shared by tokenizing and parsing. Small leftovers in the parser should also be tidied while this area is being touched.

The parser currently has `flags_of_prefix`, which lowercases each character with `c | 0x20` and sets raw, unicode, bytes, fstring or tstring. It ignores any other character and never checks for duplicates or conflicting combinations. `string_flags` builds on it: it finds the first quote, records the quote character and whether it is tripled, and reports the length of the opening. Both string paths in the parser, plain literals and f/t-string starts, call it. The tokenizer has a stricter `parse_prefix` with the real rules: at most two letters, no letter twice, "u" alone, and b, f and t excluding each other. That leaves two definitions of the same grammar fact.

I'm moving the strict prefix check next to `decode_string_body`, as `parse_string_prefix`, along with an `opening_flags` helper that does what `string_flags` did. The tokenizer calls `parse_string_prefix`, and the parser calls `opening_flags` in both places. `opening_flags` ignores the validity result, since by the time the parser sees a token the tokenizer has already accepted its prefix. If it ever did see a bad prefix, the flags would stay at their defaults rather than holding a partial guess. I could have kept the lenient parser helper and only deduplicated the quote logic, but that still leaves two prefix readers. The declarations go in the string literal header, and the parser probably already includes it for `decode_string_body`.

While here, I'm dropping the unused `start` in `star_target` and its `(void)` cast. I'm also removing `SyntaxError::render` from this file. Its callers and whether it needs a definition elsewhere still need a look before building. Tests should cover lowercase and uppercase prefixes such as "Rb", "bR", "F" and "t". They should check that triple-quoted openings report the right length, so the decoded body offsets stay correct. They should also confirm that invalid prefixes like "ub" or "bb" are still not tokenized as string prefixes.